Choice letters are built in three places, each in its own way. The subject view computes them inline with no range check, so a question with more than 26 choices would show characters past "Z". All choice lists should label answers the same way, from one definition.

Today `TSubjectStrategy::showLetterList` builds each choice caption as `QChar(u'A' + letter - 1)` for every letter up to `CharCount`, with no upper bound. The new-test strategy and the order selectors each keep a private copy of a helper (`LetterOf` and `letterOf`). Both copies return "A" to "Z" for 1 to 26 and an empty string for anything else. So the three views can disagree, and the subject view is the one that can produce stray symbols. I'll move that helper into the exam layout rules as a single `AnswerLetter(int)`, declared in `exam/LayoutRules.h` and defined beside `ReplaceBlankMarkers`. I'll delete the two local copies and call it from all three sites. Rewriting the inline expression in place would leave the duplication that caused the drift.

One behavioural change follows. For a `CharCount` above 26, the subject view will add choices with empty text instead of odd characters. That is probably rare, but worth noting. The index and selection logic stays as it is. A test should pin `AnswerLetter` at 1 → "A" and 26 → "Z", and check that 0, negative values and 27 give empty strings.